Several of our Qt test sources no longer match the project's formatting rules. Brace-initialised lists, trailing comments, long stream chains of test data rows, continued conditions and one-line function bodies are all hand-formatted in different ways. So every time someone runs the formatter on a test file, unrelated whitespace churn shows up next to their real edit, and reviews get noisy. The tests in this file (command line, user data folder, start-up with the splash) should be laid out exactly as the formatter produces them, with no change at all to what they check.

Right now the data functions in this test build their rows with long `<<` chains written by hand. `QStringList{"vigitrax", ...}` has no space before the brace. Rows are broken wherever the author felt like it, and some lines run past the column limit. Trailing comments such as the one on the `if (s)` click into the splash picture, or the twips notes next to `stored`, use two spaces before the `//`. The continuation of the `QVERIFY` on the splash form is aligned under the opening parenthesis. None of that is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written, or last touched, without the formatter being applied. The neighbouring test files show the same drift: an include of `QLabel` out of alphabetical order, `ProgramVersion.h` placed before `HelpService.h`, one-line accessor bodies such as `timerOf` and `List`, a lambda with two statements on one line, and arguments aligned to the open parenthesis instead of using a fixed continuation indent. So this is one pass across the test sources, not a fix for this file alone.

I could adjust only the lines that look worst, but that leaves the next formatter run to produce more churn. The only stable state is the exact output of the formatter. So I run it over the whole file and accept its choices even where they look a little odd. One example is that it moves the final `<< ""` of several short rows onto its own line. Another is that it breaks `"documents folder"` rows into one operand per line. Hand-fighting those would just be undone the next time.

The main thing to guard is that behaviour does not change. Every string literal must stay byte for byte the same: the quoted path `"\"/data/my studies/a.vxs\""`, the blanks in `"   "` and `"  /data/a.vxs "`, the `<start>` placeholder, and the `" -1"` suffix. The order of the `<<` operands decides which column each value lands in. In this file the formatter only touches whitespace between tokens, so the order stays put. Comments must survive too, including the note that a click on the picture closes the splash at once and the twips remarks. The `if (s)` still guards only the `QTest::mouseClick` call, now wrapped over two lines.

Besides this file, the other test sources get the same treatment in the same pass. That covers the main-window menu table, the About and splash tests, and the wells dialog test. That way the whole test tree is clean at once, and later functional edits show only their own lines. The include reordering there is harmless, because those headers do not depend on each other's order. Still, it needs a build to confirm.

No new test is needed, since nothing functional changes. What has to hold is that every data-driven test still produces the same rows with the same names and values and still passes: `commandLine`, `userDataFolder` and `startUp` here, and the menu, version-label and animation tests next door. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should leave the files untouched.